The comment on the index growth in AVI_append_index_entry speaks of an index "rebuilt from millions of chunks". The doubling helps any large index, however it was built, not only a rebuilt one. The comment should say that, so readers don't think the growth policy is tied to rebuilding.

In AVI_append_index_entry, when index_count reaches index_capacity, the code returns -1 if capacity is already INT32_MAX. Otherwise it computes a new capacity: the larger of AVI_INDEX_GROWTH and double the old capacity, with the doubling done in int64_t and clamped to INT32_MAX. The comment explains why it doubles, so that appending millions of entries costs linear time rather than quadratic. But it frames this as applying to an index "rebuilt from" chunks. The function appends entries whatever their source, so that wording is narrower than what the code does, and it may mislead someone reading the growth policy.

I am only rewording the comment to "an index of millions of chunks" and keeping the rest of the sentence. The code itself stays as it is, including the INT32_MAX guard and the floor at AVI_INDEX_GROWTH. Behaviour doesn't change, so no test needs adding. Any existing tests of index growth should still pass unchanged.